Writing atomically to a named pipe that has no reader fails at once, which is correct. But the error it reports is the raw OS code ENXIO, which turns into a vague "no such device" message. Callers should get a clear, portable reason that says nothing is reading from the FIFO.

When the target is a FIFO, WriteFileAtomically writes in place and opens it so that it does not block waiting for a reader. With no reader, it returns WriteResult::kOpenFailed and leaves fileio::LastSystemError() set to ENXIO, and the test checks for that errno. The system's message for ENXIO speaks of a missing device or address, which misleads anyone who is looking at a pipe. I want the FIFO path to report its own reason code instead, named fileio::kNoReader. fileio::ReasonText should turn that code into "Nothing reads from this named pipe (FIFO)". Changing how the error is formatted at every call site would spread the special case around, so I keep the translation at the one place that knows it opened a FIFO.

To do this, the FIFO open branch probably has to map ENXIO to kNoReader before it stores the error. ReasonText also needs a case for the new code. kNoReader must not clash with any real errno value; I still need to check how the existing codes are numbered. ENXIO from a path that is not a FIFO should keep its usual text. The test should pin down both the exact code and the exact message. The part where a reader is present must still succeed as it does now.